The step-aside firing test sets the soldier "guard_e" down south of the fence and holds him until he has the player locked and has fired. A guard on his post looks south, away from the player, so that first lock can come late or not at all, and the scene does not start as the test intends. The soldier should be turned toward the player when he is set down, so that he sees him at once. This test, the gate-watch test and the soldier-fire test should also share one way of running a play's child job and checking its notes, rather than each keeping its own copy.

Today SetDown takes the others out of play and holds the shooter at kSceneX, kSceneZ, then records that spot as his home position. His heading is left as it was, and a guard on his post faces south, away from the player. The test relies on him locking on and firing before the walk begins. A shooter turned away gets there slowly or not at all, which makes the run fragile. I will compute the heading toward the player with std::atan2(px - kSceneX, pz - kSceneZ) plus kPi, which matches the heading convention used elsewhere here. I will set both the heading and the target heading, so that his rules do not turn him straight back. This happens after HoldAt and before SetHomePosition.

Each of the three play tests repeats the same steps. It runs RunChildJob with ALSOFT_DRIVERS set to null and a 600-second limit, checks that the run exited with code 0, reads the notes file, and checks for "quit: typed". The gate and soldier-fire tests also each define the same Number helper. I am moving both into sample_walk as RunPlayNotes and Number. RunPlayNotes fails the test non-fatally and returns the notes, because callers still want them for their own checks and messages. That means using EXPECT rather than ASSERT inside the helper.

One thing changes with the move. The old code read stderr.txt and the notes through relative paths, which assumes the working directory is the temp folder. The helper joins the folder it is given, so that still needs a look. In this test the "exited" check used to be an ASSERT and the helper's is an EXPECT. I am keeping the test's own ASSERT on "quit" so a bad run still stops early. The test itself is unchanged: he stops near where he was sent, and he turns to his target before he fires.